A MIDI port name that contains markup, such as "<b>Evil</b>", is rendered as rich text instead of being shown as the literal name. This happens in the message boxes that report connecting to the keyboard and reading its settings, and in the main window's status line and its tooltip. The user should always see the name exactly as written, so that a device name can never change how a message looks.

Qt's QLabel and QMessageBox both default to Qt::AutoText. Any text that looks like HTML is therefore rendered. KeyboardSession::show builds its outcome box from outcomeMessage, which quotes the port name. MainWindow::updateStatusLine writes stateText() and other fragments into statusLine and copies that same text into the tooltip. Tooltips are also auto-detected. My fix is to set Qt::PlainText on the outcome box and on statusLine, and to build the tooltip with Qt::convertFromPlainText. The tooltip keeps its own formatting, but the name is escaped. Escaping the name with toHtmlEscaped at every place that quotes it would be fragile. It would also give escaped entities wherever the text is plain. Setting the format where the text is displayed covers every caller. The recovery bar label and the save warning should get the same treatment, since they show file names.

This test file gets a test that uses a virtual keyboard and a simulator whose port is literally "<b>Evil</b>". The test answers both message boxes and checks their texts, the first of which contains the raw tags. For that, DialogAnswerer must record each box's textFormat, and both must be PlainText. The test also checks that the status line holds the raw name with PlainText format, and that its tooltip contains the escaped form.